Money in the rental accounts is handled as floating-point yuan and re-rounded to the cent at almost every step. Equality checks go through a separate cents conversion, and amounts are formatted by hand wherever they appear in messages. This is fragile. A missed rounding lets fractions of a cent leak into stored balances, logs or uppercase amounts. The check-out "balance has changed" guard could also disagree with what is actually stored. Room balances, refunds, corrections and their logged or written-out forms should be exact to the cent and compare and print consistently everywhere, with no visible change in the figures users see.

Today `RoundCents` returns a double. Callers compare amounts with `ToCents(a) != ToCents(b)` and format them with `QString::number(x, 'f', 2)`. `RoomBalance` and `AddToRoomBalance` pass doubles and re-round inside. In check-out, `ConfirmCheckOut` reads the room balance as a double and compares it in cents with the balance the form captured. It then puts the number into the error text and negates it to clear the account. `SaveCheckOutCorrection` reads `tfje` as a number and rounds it before turning it into uppercase words. Every site carries its own rounding, and one slip leaves sub-cent noise in the database.

I am moving these paths onto an exact cents value. `RoundCents` and `RoundMoney` yield it, and `RoomBalance` and `AddToRoomBalance` return and take it. So the check-out guard becomes a direct comparison of the stored balance with `RoundCents(r.balance)`. The message uses the value's own text, and `-balance` is passed straight to `AddToRoomBalance`. For the correction I read the stored column with `moneyOf` instead of going through `number()` and re-rounding. I keep `CheckOutRecord`'s usages, utility fees and `computedRefund` as doubles, because the form and record fields use them. At those boundaries I convert back with `.yuan()` rather than widening the change into every struct. Usage is still rounded to the hundredth, as readings are kept, and each fee to the cent. I add a comment saying so.

The same conversion is needed in the charge adjustment and collection code, the balance-refresh and logging helpers, and check-in correction. `AmountInWords`, the statement parameter binding and `LogBalanceChange` must accept the new value. Those call sites probably need a look for any remaining double overloads.

Tests should pin down several cases. Check-out must still be refused when the stored balance differs by one cent, and accepted when the captured balance only differs by float noise. A negative balance must clear back to exactly zero. `computedRefund` must keep its whole-yuan rounding. The uppercase amount written for a corrected refund must match `tfje` exactly.